The problems list dialog still carries the old C-prefixed class name, while the rest of the quillon namespace is moving to plain names (navigation, link button, input bar, window layout, hex source). The aim is for the dialog's class to follow the same convention, so names read consistently and no leftover prefixes cause confusion.

Right now the problems dialog is declared and defined as CProblemsList inside namespace quillon. That covers its constructor, Fill, which copies a CDocumentProblems into the tree, and Choose, which emits Chosen with the row's stored index. The behaviour is fine. Only the name is out of step with the rest of the renames. I'm dropping the prefix in the header and in every out-of-line definition in this source file. The bodies stay as they are, and so does the signal.

The catch is that CQuillonDlg has an accessor that is also called ProblemsList(). Inside the dialog's class, the bare type name would resolve to that member function. So the accessor's return type and the member pointer have to be spelled quillon::ProblemsList, and new in ShowProblems needs the same qualification. I'll do the same with Navigation for the same reason. In the test, the local declaration becomes ProblemsList* list. A renamed type like this is not something a test can pin down directly. The check that counts is that everything still compiles and that the existing test still opens the list from the menu item and finds it visible.